Some source lines in the project run well past the width the code style allows. The offline message built in messageOf is one example, and there are similar long calls in other files. These lines should be wrapped to fit the limit without changing behaviour, so the code reads and diffs cleanly.

In messageOf, the "offline" branch builds its text in one long return. It chains QStringLiteral with .arg(who(e)) and then .arg(rig::kMissesUntilOffline), and the line runs past the column limit that the other files are also being brought under. Nothing is wrong with the logic. The problem is only layout. The fix is to break the chained .arg calls onto their own continuation lines, indented under the return. The same break style appears in the other reflowed call sites, such as the journal::note call in main and the fail() messages in status.

I won't pull the message into a local variable or reword it. Either would change more than formatting, and the only goal here is to be formatter-clean. The argument order stays the same, who(e) first and then kMissesUntilOffline, so %1 and %2 keep their meaning. The other branches, back_online and new, are already short and stay as they are. No test is needed beyond the existing ones. Anything that checks the exact offline message text should still pass unchanged.